A client keeps the device database and ride-log layers pointed at its volume, and it checks that the volume is still there by comparing the root's device number and inode. A fresh mount at the same drive can reuse those numbers. A tmpfs does, and so does a FAT volume on the same block device name. In that case a different volume passes as the old one. The operation also leaves databases and folders open afterwards, which keeps the volume busy when the user pulls or unmounts it. The daemon sets the ride-log model name at every connect, and while it does, an export by a retired client that is still running can end up with the wrong model name. All three should be fixed.

Right now holdDeviceData compares a stat of the drive root against m_volumeDevice and m_volumeInode, which setShareDbHome recorded. Those two numbers cannot tell a remount apart from the original volume when the file system hands out the same dev and inode again. The system can report the mount's own ID through statx with STATX_MNT_ID, and the unique variant is never reused. So I'll bundle device, inode, which mount-ID kind came back, and the mount ID into one identity, and compare it as a whole. On older kernels neither mount bit is set, the kind is zero, and the check falls back to dev and inode alone. If statx fails, or STATX_INO is missing from the mask, it counts as "nothing there". Headers may not define STATX_MNT_ID_UNIQUE yet, so I'll define it myself.

DeviceData already nests on one thread under the recursive mutex. I'll add a depth counter guarded by that lock so that only the outermost destructor calls GHDeviceDB::closeStorageMapDb. That way nothing on the volume stays open, on any path out. Closing at the inner levels would pull connections out from under the outer operation.

The daemon calls GHTraceLog::setModelName directly, outside the layers' lock. I'll route it through a static on the client that probably takes the same lock, so the name only changes between operations. A running export then keeps its own model name. Tests should cover a remount with the same dev and inode being refused, and should check that descriptors come back after every database open, including the failing opens.